One benchmark carries its own private copies of the /proc readers for resident memory and open-descriptor count. The shared header that the benchmarks use offers only CPU time and resident memory. The shared header should provide both readers, so that benchmarks stop duplicating them. A memory value that cannot be read should be reported as unreadable, not as zero.

The shared header has cpu_of and rss_of. Today rss_of returns 0 when the status file has no VmRSS line, or cannot be opened. The benchmark that samples its own process, the server and the play and record clients defines rss_kib and fd_count locally. Both of its copies return -1 when unreadable, so a vanished process is not confused with an empty one. I am moving fd_count into the header unchanged. It opens the fd directory and counts entries that do not start with '.'. Then it subtracts one, because the directory listing holds its own descriptor while it is open. I am also changing rss_of to return -1 on failure, which matches rss_kib, so the benchmark can drop both local copies and use the kxbench names.

Any other caller of rss_of that treats 0 as "no data" probably still needs a look. The header comment and the doc comment on rss_of should now mention descriptors and the -1 result. A test should check that rss_of and fd_count return -1 for a pid that does not exist. It should also check that fd_count for the current process does not count the listing's own descriptor.